The node tree for an opened PE file only lists the headers, the export, import and resource directories, the .NET nodes and the tools. The file may also have exception, security (certificate), relocation, debug, TLS, load config, bound import or delay import directories, or a Rich header in the DOS stub. None of these appear in the tree, so users cannot browse them. Each directory the file actually has should get its own node, placed in directory order. A Rich header, when present, should appear under the Dos Header. Nodes for absent structures should not appear.

Right now BuildNodeTree adds the Dos Header as a leaf under the root, and the Nt Headers with its children. Then come the export, import and resource directory nodes, each only when present, and the .NET nodes via AppendDotNetNodes when HasDotNetDirectory says so. After that come the tool nodes. The other data directories get no nodes at all. The page kinds and the pages for them are being added elsewhere, and the page factory will map each new kind to its page. What is left here is deciding when each node appears and where it goes.

For the eight remaining directories I'll use a small static table of directory index, caption and PageKind, looped in directory order, instead of eight near-identical if statements. Presence is GetDataDirectoryRva(pe, d.directory) != 0. The security directory is the odd one: its "RVA" field is really a file offset. An absent certificate table still reads 0, though, so the same test works, and a comment should say so. The loop runs after the .NET nodes and before the tools, so a .NET file's Relocation Directory lands after the stream nodes and before Resource Viewer. For the Rich header I'll keep the index returned by AddNode for the Dos Header. If FindRichHeader(pe) finds one, I mark that node expanded and hang a Rich Header child under it. Otherwise it stays a plain leaf as before. That needs the engine Directories header included.

The main dialog tests list the expected tree lines, so they must change. The DLL and 32-bit exe fixtures gain Relocation and TLS Directory after Import Directory. The .NET fixture gains Relocation Directory after the #Blob stream. The PE32+ fixture gains Exception, Relocation and TLS. These expectations pin down both which nodes appear and their order relative to the .NET nodes and the tools. None of these four expectations adds a Rich Header line, so the Rich header path needs its own check somewhere, probably with a fixture that carries one.